The checks for "nothing but commas and blanks", "digits only" and "trim the surrounding blanks" are each written by hand in more than one line-shape reader. Each reader should use one shared version of these checks so that they cannot drift apart, and the results should stay the same.

In rateLineShape, the check-code field gets a hand-rolled test. The code strips leading and trailing blanks, returns Broken if the field is then empty, and returns Broken if any character is outside '0'..'9'. It also returns Broken if the rest of the line holds anything other than blanks and commas. Otherwise it returns Whole. The data-line reader in another file has its own private commasAndBlanks, trimmed and isYear helpers doing the same work. I'm moving these into the shared text-lines module as OnlyCommasAndBlanks, AllDigits and TrimmedOfBlanks, declared in its header, and calling them from both readers.

Behaviour has to match exactly. AllDigits returns false for empty text, which stands in for the explicit empty check after trimming. Trimming touches only spaces, not tabs, as before. Because field no longer needs to be changed in place, it can be const. The header check in the data reader still requires exactly four characters through rest.first(4). Tests should pin down these cases:
- a padded check code such as " 123 " followed by ", ," is Whole
- a blank check code is Broken
- a letter in the check code is Broken
- trailing text after the check code is Broken